When a fetched file's first block does not show whether it is text or binary, the user should be asked how to take it. That means text or binary, which line ends to use, and whether the answer holds for the remaining files. The user can also skip the file or stop. Without this the fetch cannot proceed sensibly.

The connection layer reaches the user only through its ConnectionHooks table. That table covers protocol lines, questions, the remote-system dialog and the listing before entering a directory. It has no way to ask about a file's type. So I add an askFileType entry with a matching AskFileType wrapper. The wrapper returns FSE_STOPPED when a connection has no hooks, which fits the rule that a connection without hooks treats every question as cancelled. The module's hook table gets the dialog-backed implementation. The exported header gains a FileTypeProc dialog procedure for FTP_FILETYPE_DLG. It ends with 1 for Transfer, FSE_SKIP_FILE or FSE_STOPPED, and the chosen TextFormat, LineEndConvention and same-type flag are stored on the connection.

The dialog shows the file's name, and a name can contain '&'. So the static that holds it should probably use SS_NOPREFIX. The test harness's control dump then has to keep the '&' for such statics rather than strip it as a mnemonic. New control IDs go into the resource header. Tests should pin down the return value for each button, the fields set on Transfer, the no-hooks FSE_STOPPED fallback, and a name with '&' reading back intact.